The test suite waits fixed wall-clock times, such as 100ms, after a refresh or after a team is removed during a scan. It then checks that a completion ran exactly once. This makes the tests slow and can make them flaky on a loaded machine. The tests should wait only until the queued work has run.

In the team workspace fan-out fixture, the helper calls refreshProjects with a counter. It waits with waitUntil for the first completion, then calls processEventsFor(100ms) before returning the count. The test that removes a team mid-scan does the same before checking that done equals 1. The fixed sleep is there so that any second, wrongly queued completion gets a chance to land. That only holds if the work finishes within 100ms. It also costs 100ms every time it runs.

I am switching both places to runQueuedWork, which the other test files adopt in the same way. Once the first completion has fired, anything else the refresh would post is probably already queued. Draining the queue is then both sufficient and deterministic. The cases that wait on the network stack's own thread are different, because nothing on our side is ordered after that answer. Those keep a bounded processEventsFor elsewhere. The tests should still assert that done is exactly 1.